Two gaps in how the Windows route cleans up after itself. First, the sweep at the start of a conversion decides whether a bridge's leftover work folder is abandoned by the process id in its name alone. Once the system hands that id to another process, the folder, which can hold a large decoded sound, is kept forever. Second, where the program's runner cannot put the bridge in a job (Windows 7, or a program already inside a job that refuses a second one), killing the program can leave the bridge and its ffmpeg running and writing.

Both should be fixed and covered by tests:
- Leftover folders should be recognised by which process made them, not just by its id.
- No encoder should outlive the program, with or without a job.

Today the sweep test builds folders named "avcore-" plus a bare process id plus "-1-" plus a tick count. It gets an ended id from a short-lived `cmd.exe` and takes the running id from `GetCurrentProcessId`. It then checks three cases: the ended one goes, the running one stays, and the ended one holding a foreign file stays. The weakness is the id itself. Windows reuses process ids freely, so "is a process with this id alive" can answer yes for an unrelated process. The folder of a bridge that was killed from outside then lingers with its sound files.

The fix is to name the owner by an identity that survives reuse: the id together with the process's creation time, as the system reports it. I will use a process-identity type from the shared process helpers and its text form in the folder name. `EndedProcess` reads the identity from the handle after the wait and before closing it, because afterwards there is nothing left to ask. `MakeWorkFolder` then takes the owner as text rather than a `DWORD`. That also lets me hand it a name that carries no owner at all.

I considered keeping the id and also checking the running process's image name. It is fragile, and it still cannot tell two bridges apart. Creation time is exact. The reuse case is cheap to fake: take this process's own identity and move its creation time earlier. The result is an id that is alive now but belonged to an older process, and its folder should go.

I will rewrite the test as a table of cases with a `SCOPED_TRACE` per case, checking that each folder and each of its files exists exactly when the case says it stays. Folders that stay are removed at the end. The cases are:
- ended, which goes
- reused id, which goes
- running, which stays
- ended with a non-run file, which stays
- a name with no owner, "notes", which stays

The last case guards the parser, so that a folder it cannot read is never deleted.

For the second gap, a job cannot end the bridge when the program dies. The bridge itself has to notice: the end of its standard input, which happens when the program ends, should act as a stop, so ffmpeg gets its "q", finishes and exits, and then the bridge exits. The test starts a test program that is killed at its end, probably with the bridge kept out of a job by the flag passed to `Start`; that needs a check. The encoding is endless at the clip's pace: `-stream_loop -1 -re`, into AVI with mp3. The test polls every tenth of a second, up to 1200 times, for the ffmpeg child of the bridge, and insists on exactly one. It then ends the program and expects both the bridge and ffmpeg to end within 60000 ms. Those bounds are guards, not timing checks. `TerminateProcess` afterwards only cleans up if the test failed.

Elsewhere, the bridge's Windows route needs to write its folder names the same way. Its header comment has to admit that not every system puts the programs in the job. The runner side also has to keep reporting processor time when the job is refused. The new includes here are the process helpers and the test program, plus `<iterator>` for `std::size`.